The --minlen and --maxlen limits are checked by hand in several places, each with its own copy of the comparisons. The clustering engine's --libonly and --lib handling is also read straight from globals. These option readings should be gathered in one shared place, so every command treats query lengths and library runs the same way.

Today the chimera search code repeats the same test in two loops: below opt_minlen counts as too short, and above a nonzero opt_maxlen counts as too long. The clustering engine also needs these limits, along with --libonly and whether --lib was given. Its settings struct is changing to hold length limits and the two flags instead of result-file names, since output now goes to sinks. So this options header should offer one reader for --minlen/--maxlen and one for the clusterer's query settings, next to the existing SearchSettingsFromOptions. I prefer that to having each command fill the structs from globals itself, because the options stay in one spot.

The header must include the clusterer and length-limit headers. The callers change too: the chimera search takes a LengthLimits, CmdTandor builds one, and ShardRun keeps its own. A test should confirm that a maxlen of 0 still means no upper limit, that the minlen and maxlen boundaries are inclusive, and that WithLib follows whether --lib is empty.